Before any language file is applied, the osi_N_src source lists lack the two items that a language file puts at positions 1 and 2. A stored source index therefore names a different source than it does once English is loaded. The design list should match English item for item.

Once a language is applied, SourceItems(lines) builds SourceItemCount items: "--", the text of line 45, the text of line 44, and then the nine sensor chips. DesignSourceItems() is what the combos hold before any language file is applied, and it is sized by its own DesignSourceItemCount of 10. It lacks the two language-given entries, so the chips sit two positions earlier. An index read from a configuration means one source before a language is chosen and another after. I could remap indexes whenever a language arrives, but that adds translation code to every load and save path. Making the design list the same shape is simpler: the same twelve items, with items 1 and 2 spelled as the English file spells them.

That makes the separate count constant pointless, so I drop it. The count test then checks DesignSourceItems() against SourceItemCount. I need to copy the exact English wording of lines 44 and 45 rather than guess it. The shared header comment should also say that each index carries the English file's meaning. The test that pins this down should open the window with no language, record the design items of the source, calibration, filter and grid combos, switch to English, and expect identical lists for each.